The printf family accepts the F type modifier (mpf_t) with the float conversions f, e, E, g, G, a and A, but today these conversions are not formatted. They come out as literal text, and "%Fn" does not store the count either. Floats should print like the other library types do: fixed, scientific, general and hexadecimal styles, with width, sign, "#", zero padding and the locale's radix point. The command-line test driver also needs a way to feed an arbitrary float record to these conversions, so that the output can be checked against a reference.

Right now read_conversion returns Kind::Literal for any float conversion and for "%Fn", so the Engine never reaches a float path. In the engine, only integer conversions reach formatting through format_integer, and store_count has no 'F' case. The header will also describe zrv_format_float, which takes a format_spec, a radix point and an mpf_srcptr. So the engine work is small: drop the early return, send Kind::Float to a new format_float, and add mpf_set_si to store_count. In format_float, "a"/"A" becomes scientific style with a binary exponent (exp_times4), a forced "0x" prefix and trailing digits kept. Without an explicit precision, "a"/"A" prints every significant digit. For the other conversions, "#" (which shows up as PREFIX_NONZERO) means force the point and keep trailing zeros. Left alignment has to override zero padding, and the radix point comes from localeconv, falling back to ".".

In this driver file I want a printf_f op. The op should not build its operand from a decimal string, because that would hide odd records. Instead it takes "<prec>/<exp>/<signed size>/<limbs>", with prec and the limbs in hex and the limbs separated by ".", least significant first. I call mpf_init2 with 64*(prec-1) bits, which probably gives back a record of the stated precision on 64-bit limbs. Then I write _mp_exp, _mp_size and _mp_d directly. This lets a reference comparison reach records with trailing zero limbs or sizes below the precision. The lambda takes no integer operands (arity 0) and reads the record from extra[0] and the fspec from extra[1]. An RAII wrapper clears the record, and it cannot be copied.

Edge cases the tests should pin down: rounding half up on the digit string, including carries into a new leading digit (9.96 becomes "10.0", 9.996 becomes "1.00e+01"). Also zero in every style, the "%g" switch points, "#" with g, hexadecimal output with and without a precision, zero padding after the sign and "0x", and that the digit count follows the record's precision.